Ending fancy animations in the simulation driver costs more each frame as the city grows. Every frame it walks every building in the city and asks the building office whether each one is animating, even though only a few animate at once. Large cities pay for this constantly. The work should follow the handful of running animations instead, while new animations still enter the driver's tracking in the city's order, the same order a view meets them.

Today SimDriver::EndFancyAnimations goes through all of the city's BuildingList items. For each one it calls office.IsAnimating, which scans m_animating, and for each animating one it also scans m_fancy, so the cost is roughly the city size times the animation count. The office now exposes GetAnimating in start order and answers IsAnimating from a set, and BuildingList::Contains is now a map lookup. So I can walk the office's animating list, skip buildings already in m_fancy, and pick up only new starts. Start order is not the city's order, though, and the old loop added entries in city order. When more than one building starts in a frame, I re-sort them by one pass over the city's items. The common case of zero or one start then costs nothing beyond the small loop.

One edge case matters. A building removed from the city stays in m_animating until the office's next frame, so I filter new starts with city.Contains to match the old behaviour of only seeing city buildings. Tests should pin down several simultaneous starts entering m_fancy in city order, a removed-but-still-animating building being ignored, and known buildings not being added twice.